In the parameter-file dialog, the height of each row in the names drop-down comes from the delegate's own font metrics plus two. The edit field is a fixed 24 pixels tall regardless of font. The list rows and the field therefore do not follow one rule, so they can fall out of step with the combo's actual font. Rows and field should both be the combo font's height plus two, and the field should never shrink below that. If the font reports no height, the rows should keep working as they do today. Other dialogs are already moving their controls onto the project's own widgets.

At present the dialog creates a plain QComboBox for names_ and gives it a fixed geometry of 24 pixels. ParamFileRowDelegate::sizeHint then sizes each row from the QFontMetrics of option.font, plus 2. The delegate keeps no reference to the combo. The row height therefore depends on whatever font the style option carries, and the field's height has nothing to do with it. I want one number, taken from the combo's own font, that drives both.

I plan a small QComboBox subclass, CParamFileComboBox. It gets a SetItemHeight() that reads QFontMetrics(font()).height(), stores abs(h)+2 and calls setMinimumHeight with that value, plus an ItemHeight() accessor. The delegate takes the combo as its parent and keeps a pointer to it. In sizeHint it uses ItemHeight() when that value is positive and otherwise falls back to the old metrics-plus-two height. The width calculation does not change. I could instead have the delegate call combo->fontMetrics() on every hint, but then the field's minimum height would still need separate handling. Keeping the value on the combo lets one call set both. SetItemHeight runs once in the constructor, after the buddy is set and before the delegate is installed.

For edge cases: a zero height returns early, which leaves itemHeight_ at 0, so the delegate falls back to the old path. I take the absolute value in case the metrics come back negative. The member starts at 0, so a combo whose height was never set behaves exactly as it did before. The header has to include QComboBox in place of its forward declaration, and names_ changes to the new type.

The test helper Control<W> uses findChild<W*>. The subclass has no Q_OBJECT, so qobject_cast would see it as a plain QComboBox. To get the right type, the helper should look up a QObject and dynamic_cast it. A test should check that the row sizeHint height and the combo's minimumHeight both equal the font height plus 2. It should also check that a font with no height leaves the rows at their previous size.